In the test that turns the tubes forty-six steps about X, the check on the newest segment exists twice. One loop covers the tunnel trail and a second, almost identical loop covers the four thin tube trails. Only the ring radius, the ring centre, the winding order of the first and third corners, the normal content and the u/v scale differ between them. Please fold these into a single pass over all five trails. The checks should stay exactly as strict, and when something fails the output should say which trail and which quad it came from.

The test currently walks the last 24 vertices of `tubes.tunnelTrail()` in one loop and then the last 24 of each `tubes.tubeTrail(j)` in another. Each loop checks four corners of every quad, one normal, and the u and v of the new-k vertex. Most of that is shared. The tunnel's ring is `corner(k, 16.8)` about the origin. Each tube's ring is `corner(k, 3.6)` offset by (15.12 sin 90j, 15.12 cos 90j). The failure messages are fixed strings such as "tunnel new k", so when a tube fails you can't tell which j or k broke.

I'll run one loop with j going from -1 to 3 and treat j < 0 as the tunnel. Per trail I pick an axis point (the origin for the tunnel) and a radius of 16.8 or 3.6. A single `ring(k, r)` lambda then adds `corner(k, r)` to that axis. The trail data comes from either the tunnel or `tubeTrail(j)` accessor, offset by `kTrailVertices - 24` as before. I could have kept two loops and factored only the assertions into a helper, but the two bodies differ in so few places that one loop with a `tunnel` flag reads more simply. A `SCOPED_TRACE` holding the trail number and quad index gives every failure its context. That lets the per-assertion labels become generic names like "new k" and "old k+1".

Only the winding is really different. The tunnel's quad starts (old k, new k, new k+1) and the tube's starts (new k+1, new k, old k). In both, q[1] is new k and q[4] is old k+1. So q[1] and q[4] get a common expectation, and q[0] and q[2] choose between `before` and `now` according to the flag. That matches the old assertions corner for corner.

The normals need care. For the tunnel the old code expected the template normal (−cos, −sin, 0) of unit length, moved as a point by `now`. With the axis at the origin, `ring(k, -1.0)` produces exactly that point. For a tube the old code expected the ring vertex pushed one unit further from the tube's axis, which is `axis + corner(k, 3.6) + corner(k, 1)`. Because `corner` scales a unit direction, that equals `ring(k, r + 1.0)` = `axis + corner(k, 4.6)`. Both are exact equalities, and the 1e-3 tolerance stays. The u check keeps the phase 0.4 × 45 multiplied by 0.2 for the tunnel or 0.4 for a tube. The v check keeps 1.25·k or 0.75·k.

One detail to keep right: for the tunnel, `a` works out to −π/2. That doesn't matter, because the axis is forced to the origin and never depends on `a`. Also, `corner` uses `k % 4`, so k+1 = 4 still wraps to corner 0 in both cases. The comment above the block needs to describe both trails' geometry and winding in one place, since the separate tube comment goes away.

No production code should change. The test should still pin down the same things as before: the exact vertex positions from the old and new frames for every trail, the two opposite windings, the normal content, and the u and v values. The assertions that follow, about all 45 kept segments being filled, stay as they are.